A catalog source that has had a recent outage is treated as resting. While it rests, searches skip it entirely, even when a catalog for it is already stored on disk, fresh or expired. Searching a stored catalog sends no request, so it should still answer. Only the download of a missing catalog should wait out the outage. Users lose results for no reason today.

Today `ask_source` checks for a fresh outage marker right after the missing-key check. For every source, catalog or live, it returns `SourceStatus::resting(age)` unless `options.ask_resting` is set. For a catalog source that is wrong, because `search_local_catalog` first streams through the stored catalog, and that touches only the cache. I will compute the resting age up front and return early only for live sources. For catalog sources I will pass the age into `search_local_catalog`. It searches the stored catalog as before, and only when no catalog exists does it return a "not asked, resting" result instead of calling `download_listing`. Moving the whole check into each adapter would scatter it, so I keep the decision in one place.

A successful download also proves the source answers again. So storing a catalog should clear the outage marker, and I will add a helper in the cache code that does both. That helper's result is then dropped in place of `cache_put`. The background refresh probably also needs to skip sources that are still resting.

The test sets a marker 10 seconds old and tries three cases. A fresh catalog gives ok with 2 hits. A catalog `CATALOG_TTL_S` old gives expired_catalog with 2 hits. No catalog gives resting(10) with no hits. In all three cases zero requests are made.